Vertex positions taken back from 16-bit skin data are nudged by half a step of the 16-bit grid before re-export. This alters values that should stay put. Moving a vertex back should keep its stored value as read, so round trips stay stable.

Today `middleOfHalfStep` adds half a 16-bit step, signed toward the value, to anything nonzero and below 65504 in magnitude. The step is taken from `frexp` as 2^(exponent−11), floored at 2^-24 for subnormals. The idea was that an exporter truncating toward zero would then land back on the same half value. That only holds if every export truncates. An exporter that rounds to nearest, or a full-precision path, would see a value shifted by half a step and could move up a grid cell. So the nudge trades one drift for another.

I'd rather stop guessing the exporter's rounding and move back the exact stored value. I'm dropping the helper entirely instead of gating it. Every caller in this file's mapping-back code still needs checking so nothing references it. A test should pin that a round trip of representative values leaves them unchanged: halves near 1.0, a subnormal, zero, negatives, and values near 65504.